The test sources are not laid out the way the project's formatter would lay them out. In this file, the trailing comments on three Utf8ToCp1252 expectations in the FromUtf8 test sit in a wider column than the formatter's alignment. Bring the file in line so running the formatter leaves it unchanged and future edits produce clean diffs.

In the Cp1252 FromUtf8 test, three expectations carry trailing comments ("cut short", "overlong", "surrogate"). They are padded out to a column further right than the formatter's alignment, which pads only enough to line comments up just after the longest statement, the surrogate case. So the formatter rewrites these lines whenever it runs, and an unrelated edit here would drag that noise along. The other test files have the same problem in other forms: over-long lines, adjacent string literals on one line, single-line for bodies. They all need reflowing too, so the whole test tree passes a formatter check.

The fix is only whitespace: pull the padding in so the comments align after the surrogate line, with two spaces before that line's "//". I leave the string literals, expected values and the comment words as they are, so the test checks exactly the same conversions. A behaviour test adds nothing here. The check that matters is that running the formatter over the file leaves it byte-for-byte unchanged and that the test still passes.